Filling an OpenDocument template does not hold up against several kinds of package. Thousands of entries can name the same few megabytes, so a 4 MB template becomes a document of gigabytes. Entries that declare one byte but hold hundreds of megabytes compressed cost gigabytes of memory and minutes. A NUL byte in a part silently cuts a letter short. An empty file gets a misleading error. A signal during writing does not reliably stop it, and a stalled picture read never ends. Each of these should stop with a clear message and leave the old document exactly as it was.

Today the reader checks only what each entry says it inflates to, against the per-entry and package limits. Nothing asks where an entry's bytes lie in the file. So several central-directory entries can point at one blob, or an entry's header can sit inside another entry's data, and each one is copied in full. An entry copied as it is stored also costs its compressed bytes, and those are not counted, so an entry declaring a size of 1 can carry 600 MiB. Parts with a NUL byte are cut short at that byte with only a line on standard error. An empty file or an archive with no entries falls through to a failure to open content.xml. A signal met while writing is not acted on in the libzip failure paths. A picture read from something that stalls simply restarts its read and waits.

On the library side, check_sizes gains a flag for entries that are copied and a running total of their compressed bytes. That total is held against ODF_PACKAGE_LIMIT with its own message. unzip_failed and zip_failed call check_signals first, so a stop caused by a signal is reported as the signal. The write also gets a limit of its own, odf_write_limit, which tests can lower, because pictures and filled values are invisible to the reading and could still push the output past the bound. The overlap checks, the NUL/0xFF check and the empty-package messages belong in the reader too, probably wherever entries are listed and parts are parsed; that still needs a look.

Most of these cases cannot be built with libzip or the existing hostile_zip::write, since no archiver writes overlapping entries or gigabyte compressed sizes. So the test helper grows a hand-laid form: entries placed at chosen offsets, with declared sizes free of their data and the central directory after the last byte. Bytes never written stay holes, so a 1.2 GB archive costs kilobytes of disk. The refusal helper in the test fixture is generalised to take any writer. That way entry lists, placed lists and raw bytes all share one check: the message, with the source shown as SRC, and the target left untouched.

The overlap cases need care. They are several entries at the blob's own offset with no header of their own, an entry whose header lies inside the blob's data, one listed before the blob it sits in, and one whose data run into the central directory, which gets a different message. For the compressed bound, two 600 MiB entries pass the 1073741824-byte limit only at the second. So the message names b.bin, and the fill runs in a child with 256 MiB of memory, so that a regression fails instead of eating the machine. For bad bytes I cover NUL and 0xFF in content, styles, meta and manifest, each with its offset, and expect standard error to be empty.

The write tests run both in a private directory and in a sticky directory that everyone may write, since the aside file is made differently there. With the write limit set to 65536, the stop must name the target and the limit. A pending SIGINT must give "Program interrupted by user" and clear pending_signal. A pending SIGTERM, in a forked child, must exit with status 1. After every case the old file's contents must be unchanged and no aside names may be left.

The stalled picture is the delicate one. I use a FIFO held open for reading and writing, so the write's open never blocks and its read takes the PNG signature and then waits. A handler installed without SA_RESTART records SIGINT, and a thread waits until the writer is blocked before sending SIGUSR2 to it. If the write goes on anyway, the thread closes the pipe after a scaled timeout, so a failing test ends rather than hangs.